The credit label can end up showing an outdated balance. If a credits fetch is still waiting on a slow server and a send's reply asks for a fresh count, the older answer can win, so the label and the send context's balance keep the stale number. Whatever the last request returns should be what is shown and stored, and both requests should really reach the server.

The credits refresh asks the count URL from the profile's SmsCount entry for the balance. It then writes the label text, for example "4990 Credits", and sets sendContext().creditBalance. The trouble is a second refreshCredits() that starts while the first is still pending, for instance from a send's reply. I expect the current handling does one of two things. It may drop or merge the second request, which leaves the first answer in place. Or it may let the slow first reply land after the newer one and overwrite it. I still need to check which. Either way the stale value ends up on screen.

I want the newest request to own the result. A stale reply that arrives later should be thrown away rather than applied. I won't skip or merge the second call, because the fresh count only exists if the server is asked again. The test pins this down. A ScriptedServer delays a stale "5000" reply by 400ms. After 100ms a timer switches the reply to "4990" and calls refreshCredits() again. The test then expects the label to read "4990 Credits", the balance to be 4990, and exactly two more /count requests than after load. The assertions come right after the outer call, so that call probably waits until its work is settled. That includes the nested call fired from the timer.